In the settings panel, the ModBus and LON radio buttons apply their mode rules when they take the keyboard focus, not when they become checked. Tabbing onto an unchecked radio therefore changes which controls are enabled, and the panel can disagree with the settings it shows. Each focus change is also run as a command, so it can turn into an undo step. The enabled controls should always follow the settings as they stand, whether set by a click, an arrow key, Open, New, undo or redo, and never follow where the focus goes.

Right now connectControls installs the panel as an event filter on the four radio buttons: m_slaveModeRadio, m_masterModeRadio, m_subnetNodeRadio and m_neuronIdRadio. On FocusIn, eventFilter runs radioEntered through m_commands.runCommand, and radioEntered calls applyModbusMode or applyAddressingMode for the radio that got the focus, whether or not it is checked. In parallel, modeToggled is connected to the toggled signals. It writes isMaster, addressingNeuronId and buffering from the check marks, calls enableForModes, emits modeChanged and commits a step. That gives two sources of truth. Focus alone can apply a mode that the check marks contradict, and the focus path goes through the command stack as a step of its own.

The fix is to let the check marks decide. A click or an arrow key on a radio checks it, so toggled already covers every way a user picks a mode, and the program's own check changes come through the same signal. I'll remove the event filter, its installation, radioEntered and the QEvent include, and correct the comment in modeToggled. Tuning the filter, for instance acting on focus only when the radio is checked, would still tie the panel to focus and would still duplicate what modeToggled does. applyModbusMode and applyAddressingMode stay, since other code probably still calls them. The class comment in the header has to change as well, because it currently says a radio's rule runs when it takes the focus.

A test should tab through the radios without checking any, and assert that the enabled controls and the project settings stay unchanged and that no undo step appears. It should then check a radio by a click and by an arrow key, and confirm that enableForModes follows and that one step is committed. Undo and redo should leave the enabled controls matching the restored settings.